When a device on the network never answers, or answers every request with "retry", the device matcher's tasks sit in their full time-outs: five seconds a try, over many tries. Pressing Ctrl+C ends in stopping the device manager, and that stop can hang for as long as those waits run, so the application is slow to quit. Stopping the manager should end those waits at once and leave no active devices. There should also be an end-to-end check against the simulator, using the production time-outs, that reports how long the stop took.

The manager starts, the matcher opens the TCP port to the device, and it sends the identity query. If the device drops the request or keeps saying "retry", the task waits out a time-out of five seconds a try and then tries again, many times. The manager's stop probably waits for those tasks to finish, so Ctrl+C can block for the whole chain of tries. The existing end-to-end test only covers a well-behaved simulator being found and lost, so nothing pins down how long a stop takes while a query is stuck.

The fix belongs where the tasks wait. Their waits have to be woken by the stop, rather than made shorter. I could lower NSPTasks.defaultTimeout, since the found-and-lost test already uses that setting. But that hides the problem and changes real behaviour for slow devices. The new test deliberately writes no NSPTasks.defaultTimeout, so it runs against the production time-outs. Exactly where the wait and retry loop lives, and how stop reaches it, still needs a look across the NSP task code.

There are two failure modes to cover. One is a device that drops the request. The other is a device that replies with an error every time. I'll run both from a single test using the fault scripts "id=0 times=0 drop" and "id=0 times=0 error=retry". I want the stop to land while the identity query is really in flight, not before the connection exists. So the test polls the simulator's requestCount(0) for up to ten seconds, asserts that it is above zero, and then sleeps 200 ms so the task is inside its wait. Each loop pass builds its own server, temporary root and config from the shipped ServiceAdapter.xml. The pass ends by calling manager->reset(), stopping the server and removing the directory, so the second script starts clean.

The test then checks two things. First, manager->stop() returns in under 4000 ms, which is below a single five-second try, so a stop that still waits out even one time-out fails. Second, getActiveDevices() is empty afterwards, because a half-identified device must not be left registered. The bound is generous on purpose, to avoid flakiness on loaded machines. I'll print the measured figure with std::cout, which needs iostream, so the real number shows up in the log rather than only pass or fail.

Related cancel work elsewhere, such as cancelling downloads, follows the same pattern of a bounded time plus a printed figure. This test should stay consistent with it. Anything that stop now interrupts should fail the task cleanly, not report the device as found.